An SQL script the program writes for MySQL or PostgreSQL starts with only a statement that sets the session zone to UTC. Nothing in it names the script's character set or the other session settings the program's own connection depends on, such as escapes, strictness and date order. A client running the script can therefore read its literals differently from how the program's connection would.

Wanted:
- The script should start the way a live session does: first its encoding, where the client has an exact name for it, then the same session settings.
- Date texts whose reading depends on server rules should be marked per kind, for Interbase, MySQL and PostgreSQL.
- Interbase time columns should be marked as refusing a date part.

Each dialect kind's row in the traits table currently holds a single session string, `UtcSessionSql`. For MySQL it is "set time_zone = '+00:00'" and for PostgreSQL "set timezone to 'UTC'". `GetUtcSessionSql` hands that one statement out. The MySQL connection sets the same zone text as its init command. So the only shared idea of "what a session needs" is the zone. Everything else a statement from the program assumes is left to server defaults. That covers how backslashes in literals are read, strict mode, and how DateStyle orders day and month. It also covers the client's character set, which decides how the script's bytes become text.

I want one list per kind that both the live connection and a written script use, so they cannot drift apart. The lists live in USessionSettings.h as `kMysqlSessionSql`, `kPostgresSessionSql` and `kRedshiftSessionSql`. The traits row points at them through a span named `SessionSql`, and the MySQL connection loops over `kMysqlSessionSql` for its init commands. I could keep a single UTC string and add more fields beside it, but that repeats the settings in two places, and the connection would not pick them up. The script also needs one thing a live connection does not: a statement naming its own encoding. That statement comes first and is built from a `%s` template per kind, "set names %s" for MySQL and "set client_encoding to '%s'" for PostgreSQL. An enum says which client's encoding names to use.

Redshift builds its traits from the PostgreSQL row, so it has to override all three fields. It reads literals its own way, with backslash escapes. Its session sets the zone and the date style, and it speaks only UTF-8. So its template is empty and its charset kind is None, which means no encoding statement is written.

To keep rows consistent, I add a check to `TraitsAgree`: a kind has a charset template exactly when it has a charset kind. A row with one and not the other should fail at compile time through the existing static assert. Some encodings have no name that stands for exactly that encoding; MySQL has none for cp1253, for example. For those, the helper writes no encoding statement and the client must be told the encoding. It still appends the session settings after it.

While I am in these rows, I add the date flags the writers need. Interbase refuses a date part in a TIME column, just as it refuses a time part in a DATE column. Interbase, MySQL and PostgreSQL each read an unformatted date text by rules of their own. Interbase reads "01.02.2024" as 1 February and "01/02/2024" as 2 January. MySQL reads numbers year first and drops a zone word. PostgreSQL follows DateStyle and looks zone words up in its own table. `RefusesDoubtfulDateTexts` marks these three kinds.

Every caller of `GetUtcSessionSql` has to move to `GetScriptSessionSql`, and that still needs a look across the project. So does whether the PostgreSQL and Redshift connections actually run their lists on connect the way MySQL now does. Tests should pin down:
- MySQL with "cp1252" gives "set names latin1" followed by the MySQL settings in order.
- PostgreSQL with "utf8" gives "set client_encoding to 'UTF8'" first.
- An empty encoding code counts as UTF-8.
- MySQL with "cp1253" gives only the settings.
- Redshift never gets an encoding statement.
- Encoding codes match without regard to case.